Starting the game takes longer than it should before the title shows. The Game constructor builds every window right after the main one: the intro, close-up, options, reminder, save-first, card, high-score, progress and saved-games windows. Most of them are not needed until the player does something. Only the main window should be built when the game starts. Each other window should be built the first time some code asks for it, so the title reaches the screen sooner. Code that reaches a window through Game must keep working the way it does now.

Today the Game constructor makes form1_ and runs FormCreate under RunHandler. It then builds nine more windows with form1_ as their owner, and only after that wires up the quit signals. The accessors in the header just dereference the stored unique_ptrs. The result is that every window's construction cost lands before the title appears, whether or not the player ever opens that window.

My plan is to take those nine constructions out of the constructor and make each accessor build its window on first call. The declarations stay in the header, and the bodies move into this file. The nine bodies would share the same check, "if the slot is empty, make it, then return it". I'll put that check in one small template in an anonymous namespace and give it a lambda per window. A flag per window, or a single "make all the rest" call on first use, would add state or bring back much of the up-front cost. The owner is still form1_.get(), and the constructor arguments stay as they are. TProgress and TSavedGames still take platform_ and paths_.userFolder.

There are edge cases. Anything that reached the member pointers directly instead of going through the accessors would now see a null pointer. I have to check that every caller goes through Intro(), PlayCards() and the others. FormCreate runs before any of these windows exist now, and it did before too, so its ordering doesn't change. The windows are also made in a different order now, driven by use. Any window whose constructor depends on another window already existing needs a look, though the accessor would build that other window on demand anyway.

Some call sites would now create a window for no reason. TForm1::FormClose calls game_.PlayCards().Round for the autosave. Left alone, it would build the card window at shutdown even when no game was started, so that call should only happen when state_.GameStarted is set. Other places that start-up or shutdown touches probably need the same review, and the header comment about creation order has to be updated. Tests should check three things. Building a Game leaves the lazy windows unmade. Each accessor returns the same object on repeated calls. Closing the game before a game starts does not construct the card window and still closes cleanly.